Symbology and alignment names are spelled out separately in several places. There are file names like "qr" and "center", and readable names like "QR Code" for error messages. These copies can drift apart. Each kind's names should be defined once and shared by the project reader, the design reader, the design converter and the barcode encoder's error message.

Today the barcode encoder has its own local `symbologyName` switch that returns the readable name ("QR Code", "Data Matrix", "Code 128") for its "Cannot encode" error. Another source file has switches for the file names of alignments and symbologies. The project reader compares strings in an if-chain. The design reader searches its own static arrays of alignments and symbologies. Each new symbology would mean touching all of these places, and nothing makes them agree.

I'm putting one table per kind in the model header. Each entry holds the kind, its file name and its shown name. Lookups go both ways, kind to entry and file name to an optional kind, and the existing `alignmentName`/`symbologyName` become wrappers over the table. In the encoder I drop the local switch and take the `shown` field, which matches the old text. The lookup from kind to entry dereferences `find_if` without checking the end, so every enum value must be in its table. A test should pin the readable names in the encode error, and check that unknown "align" or "symbology" values are still reported as damaged.